We have no test showing that a player's progress survives the game being killed in the middle of a save. The existing profile tests call the loader directly and plant damaged files by hand. Nothing runs the real built game, lets it save through its own screens, and kills it at random instants on the same per-user folder over and over. We need an end-to-end test that does this, with a seed that can be replayed. It must check that every save that finished still loads with all its events, both raw and through the game's own start-up, that nothing gets moved aside, and that the game still starts afterwards.

Today the tests in this file build a profile folder, sometimes plant a damaged "Save.dat" beside a good "Backup_Save.dat", run the game once and check what it loaded and wrote. That shows the recovery path handles a file that is already broken. It does not show that the saving path never produces a broken or stale file when the process dies partway through. A real kill happens at some instant of the write sequence, between the backup copy's temporary file and the final rename. Only killing the real binary at random points across many saves tests that sequence.

I will launch the built game headless with the input-script mechanism, in a tiny window with no sound, so it draws fast and plays one cycle to a save point. Each round's script deletes the second of three profiles on the profiles form, makes a new one named after the round, plays the first Home visit and exits to the menu, which is a save point. A first profile, "Kept", carries 150000 events and is never touched by play. Every save rewrites it, which makes saves long enough for kills to land inside them. I assemble a game folder from the built executable with symlinks to its pictures, fonts and common texts, and take the scenario and scenario texts from the test world. That keeps the play deterministic without copying assets.

To know when a save is running, I watch the Cloud folder with inotify rather than polling file times. The creation of a ".Backup_Save.dat." temporary marks the start of a save, and "Save.dat" moved into place marks its end. At each finished save I read the file at once through ReadSaveData. It must read cleanly and must still hold the first profile and the newest profile of the previous confirmed save. That set becomes the confirmed set.

Half the rounds kill at a random delay within the longest save seen so far, measured from the save's start. The other half kill within 20 ms after a save finished, so the next run has to carry that save forward. The seed comes from VALDMOOR_KILL_SEED or random_device and is printed in the trace so a failure can be replayed. The round count runs between 8 and 30 within a 75-second budget, so slow builds still run the minimum. Each launch has a 90-second deadline, and reaching it without a kill is fatal, because it means the game never reached its save point. Since inotify events can arrive late, I drain the queue once more after the process is reaped.

After each kill I check four things. "Save.dat" must read and contain every confirmed profile with identical events. A copy of Cloud loaded through the game's own start-up, via ApplicationStart, ServiceInit, SetStorageFolderPath and PlayersStart, must yield them too. I load a copy so that the loader's own repairs do not alter the folder the next round runs on. Finally, neither folder may contain files the loader moved aside as "Save.<why>-<time>.dat" or the backup equivalent, since a moved-aside file would mean a kill left something the loader judged unreadable.

At the end the game must start and quit with exit code 0 on what remains, without losing confirmed profiles. The test asserts at least rounds/4 finished saves and at least one kill that landed inside a save, so a run can't pass just by never hitting the window. The new includes are chrono, fstream, iostream, poll, inotify and thread. The test relies on TProcess with Signal and Wait, and on TTempFolder, which I should confirm the test helpers provide.